When a FAT32 or exFAT folder walk meets files in use, it keeps every first cluster and written stamp in a plain vector until the deleted-file claims are built. On volumes with very many live files, this costs a lot of memory. The walk should record them far more compactly, and the claims it builds should not change.

Today FatFolderWalker adds a LiveFileStart to m_live, a std::vector, for every live file whose first cluster lies in the data area. It then moves the whole vector into BuildFatDeletedClaims and clears it. A volume holds far more live files than deleted ones, so this is the vector that grows large. Files in one folder mostly sit near each other on disk and were written at close times. Storing each value as a zigzag delta from the previous entry, written seven bits per byte, should shrink the record a great deal. It only has to be unpacked, and sorted by start, when a deleted file's guess actually needs it.

In this walker, m_live becomes a LiveStartLog. push_back becomes Add, and the walker now passes the log by const reference instead of moving a vector. Since the log cannot be moved in, I release its buffer afterwards by assigning an empty value rather than calling clear(). The exFAT walk needs the same change. BuildFatDeletedClaims has to take the log and call Sorted itself. A test should push starts and stamps that both rise and fall, including values near 2^64, through Add and Sorted. It should check that the entries come back exactly and in order of start. It should also check that the claims built are unchanged.